The USB test fixture fakes a permission refusal by defining its own `open()` and `__open_2()` for the whole test binary. These replace the C library's functions for every open in the process, ahead of umockdev's preload. The behaviour depends on which open entry point libusb happens to call. Please remove the `refuseOpen` facility and the global interposition. The bus-level tests should then rely only on what umockdev provides. The connection-over-USB test should keep checking product discovery and a successful connect, without the permission-denied case.

Today the emulated device file defines `extern "C"` `open` and `__open_2` in the test binary. They forward through `dlsym(RTLD_NEXT, …)` unless a global `g_refuseOpen` atomic is set and the path equals `kDevNode`, in which case they set `errno = EACCES` and return -1. `EmulatedUsbDevice::refuseOpen` flips that flag. To do this, the file has to close and reopen the `stampctl::test` namespace and pull in `dlfcn.h`, `fcntl.h`, `<atomic>` and `<cstdarg>`. The hook only catches the two entry points it names. If libusb or the C library reaches the node through `open64`, `openat` or another fortified variant, the refusal probably does not happen at all. Meanwhile, every other open in the process runs through the wrapper. That is too much global machinery for one assertion.

I'm removing the hooks, the flag, `refused`, and `refuseOpen` from the header, so the namespace becomes a single block again. The now-unused includes go with them. `<cerrno>` stays because the file still includes it. In the connection test, the refusal steps and the `traceBodies` expectation about "no permission to open the machine's USB device (libusb -3): add the user to group stampctl" go away. That leaves gmock's `Contains` and `HasSubstr` and the `gmock/gmock.h` include unused, so they go too. The test is renamed to `FindsOnlyTheMachinesProductOnTheBus`. Whether `traceBodies` is still used elsewhere needs a look.

The remaining test should still pin the current outcomes. It expects `EC_PORT_OPENFAIL` with nothing on the bus and with another product, zero claims, and `EC_OK` once the machine is plugged. I should check whether the permission wording is covered by some test that doesn't depend on the bus. If it isn't, that coverage is lost and is worth pinning at a lower level.